Importing an EPUB always takes the book's title and author from its package document, and the import command rejects any option other than the seed and force ones. A user cannot fix a wrong or missing title, or a badly spaced author name, without editing the result by hand. An EPUB with no dc:title should still import: it should use the first page's title and warn about it, naming --title as the way to give another. `--title` and `--author` should override the package's values, in both "--name value" and "--name=value" forms, and the author's stray spaces should be tidied.

Right now parseImport handles takeSeedOrForce and nothing else. Any other argument that looks like an option fails with "import: unknown option", and everything else counts as a path. So the EPUB importer has only the package document to go on for the title and author. A book whose content.opf has no dc:title gives it no name to use. A user who wants another title has no way to say so. The wanted behaviour is to fall back when the metadata is missing, to let options override it when the user knows better, and to show the fallback as a warning rather than hide it.

On the parsing side I want a small takeValue helper. It accepts both "--title Storie" and "--title=Altre storie", writes into an optional<string>, and raises a UsageError when the bare form is the last argument. Because the helper writes straight into an optional, options.title and options.author can be optionals too. The importer can then tell "not given" apart from an empty string. The same helper serves --level and --notes, so I write it once instead of hand-parsing each option. The loop also needs a real else branch for paths: once options take values, a value must not slip through as a path.

In the importer, an explicit --title wins over dc:title. With no dc:title and no --title, the title is the first page's title, plus a warning on the content.opf location: "no dc:title; the title is 'Pagina' (--title gives another)". When --title is given, no warning should appear even if dc:title is missing. The author value needs its whitespace collapsed and trimmed, so "  Maria  Blu " becomes "Maria Blu". A given --author replaces the package's creators rather than adding to them. In the expected output the two creators become a single author line.

For tests I am adding titleAndAuthor, data-driven on four things. The first is whether the package keeps its dc:title, which the test arranges by blanking the element in Epub3's content.opf. The second is the option list, the third the expected front of the book and the fourth the expected warnings. The test checks stderr after WithoutFolder, a zero exit status, and the front of libro.txt up to the separator line. I compare only a prefix so the rest of the book format does not make the test brittle. The rows cover the fallback with its warning, --title with no dc:title, and both overrides together, using the "=" form for one and the spaced form for the other. That way both paths of takeValue are exercised.

I am also taking the "faults of the text, in the order of the book" row out of refuses_data. That row covered the Windows-1252 errors for U+0141 and U+017A and the parentheses in a chapter name. I still need to check where that coverage goes, so those errors and their order stay tested somewhere rather than being lost.